The rule for how a console message box is answered when no operator is present is locked inside ShowMessage, where it is tied to printing and to the instance's force setting. Other callers and tests need that same answer (Ok, or the safe No/Cancel unless forced) without showing a box.

Today ConsoleDialogs::ShowMessage records the request in shown_, prints it to stderr, and then switches on request.buttons. Ok always gives Ok. OkCancel gives Ok when force_ is set and Cancel otherwise. YesNo and YesNoCancel give Yes when forced and No otherwise. Cancel is the fall-through. The decision depends only on the buttons and the force flag, but it reads the member force_. So the only way to get it is to build a ConsoleDialogs and let it print, which also appends to shown_.

I plan to move the switch into a static function, UnattendedAnswer(buttons, force), that takes the flag as an argument. ShowMessage will print and record as it does now, then return UnattendedAnswer(request.buttons, force_), so its behaviour stays the same. A static function fits better than a second instance method because it needs no object state. The header needs the declaration, with a short comment stating the rule.

Tests should cover every button set with force both true and false. YesNoCancel unforced should give No, not Cancel. Ok should give Ok even when not forced.